Playing a single sweep run in isolation, meaning on a fresh simulation seeded from the run's own seed, with its rows, status, error line and cut-short handling worked out, is only possible inside this sweep-play file today. Other parts of the sweep tooling that need to play one run by itself would have to copy that logic and risk drifting from it. I want that behaviour available as shared sweep-run functionality, so that every caller plays a lone run the same way. Both the single-run mode and the pooled whole-sweep mode here should keep behaving exactly as they do now.

Right now an anonymous-namespace helper, PlayRun, takes the plan, path, played file, run index, stop token and error stream. It builds a TSimulation from run.Seed.value_or(0) and calls PlaySweepRun. It sets Succeeded when the status is 0. On ScriptStopped it marks the result CutShort and clears the rows. On any other failure it takes FirstErrorLine of the error text and replaces the rows with FailedSweepRow. PlayOneSweepRun and the per-run lambda inside PlayWholeSweep both call it. Because it has internal linkage, nothing outside this file can reuse it, and that is the whole problem.

I'll move the body unchanged into the module that already owns PlaySweepRun, probably sweep_run or sweep_runner, and give it the public name PlaySweepRunAlone with the same parameters. Writing a second copy wherever else it is needed would be the obvious alternative, but it invites the failed-row and stop handling to diverge. Once it moves, this file no longer needs script_runner.h, which probably supplies ScriptStopped and FirstErrorLine, or simulation.h, so those includes go. The new home has to pick them up instead, and I still need to check which header declares TRunResult and TRunStop there. StoppedBy stays here, because turning a stop into a signal-specific marked row is play-level policy and is applied after the call returns.

The semantics must not change. A stopped run returns no rows and CutShort, and the caller then rewrites the rows with StoppedBy. A failed run returns exactly one failed row carrying the first error line. A missing seed still means seed 0, and each call still gets its own simulation, so pooled threads share no simulation. Tests should pin down three things for the moved function: a succeeding run's rows, a failing run's single row and Error, and a stopped run's empty rows with Stop equal to CutShort. Existing sweep output tests should pass unchanged.